When a plug-in format is reinstalled to a different folder, the installer takes the old copy out of the folder it was recorded in. If a host still has that old copy open, the move should still succeed. The new copy should go in now, and the held old copy should be removed at the next restart. The run's log and outcome also need to say which host holds the old copy and that it goes at the restart. Otherwise users get a stale duplicate and no hint that a restart is pending.

In `InstallRun::takeFromRecordedFolder`, a successful `uninstallFormat` of the recorded folder today only sets `outcome.movedFrom`. Anything that removal scheduled for the restart is dropped: its `atRestart` state, `heldBy` and `scheduled` entries. As a result, the format's outcome reports a clean move. The log never says that the old copy is held, and the restart work never appears in the format's result. `removeFromRecordedFolder` loses the same information when both removals succeed and the format's own outcome has no note.

I want one small static helper that merges a sub-removal's restart state into the format's outcome. It raises `atRestart` to a given level only when that level is higher than the current one, and it carries `heldBy` along in that case. It always appends the sub-removal's `scheduled` list. The order matters so that a format which already "says more" is not downgraded. For the move case I pass a distinct level, `oldCopyGoes`, rather than the removal's own level. The new copy is already in place, so what is left is only the old copy going, whichever way the system takes it. That is presumably what produces the "moved from …; the copy in use by … goes at the next restart" wording, which I still need to confirm where notes are written. For the uninstall path I pass `there.atRestart` unchanged.

The test installs a VST3 into one folder. It then holds that binary without allowing a rename, sets the holder to "Studio Host 12", and reinstalls to a second folder. It pins down three things. The log gets the moved-from note and a "rename" line scheduled for the restart. The new folder is Installed and the old one is RestartNeeded. After `fs.restart()` the old folder is empty and only the new bundle remains.